When scene thumbnails are shown for a large clip, every frame in the run is kept as a whole full-size picture even though each is displayed only in a small thumbnail label. Memory use should match what is actually shown, so large clips do not hold many full frames just to fill thumbnails.

In showThumbnails, the code takes one run of consecutive frames from the first tag to the last. It builds a QList<QImage> of that length with default, null images and passes it to GrabThumbnails. Because the images carry no size, the grab probably fills them at the clip's own resolution. The labels then show these scaled down, so a large clip keeps a full frame for every slot in the run, including the frames between tags that no thumbnail uses.

GrabThumbnails appears to keep an image's existing size: its test pre-fills 64×48 images and expects them to stay 64×48. So I can pre-size the images instead of scaling after the grab. I take the largest size across the thumbnail labels with expandedTo, which gives one size that fits every label. Each slot then starts as an RGB32 image of that size. If the labels have no size yet, the size is empty, and I fall back to null images so the old behaviour remains. The handler test should check that images keep their given size and carry consecutive frame numbers. Images past the clip's end should keep their old content. The window test should read each visible thumbnail's frame number against its tag.